The simulated desktop treats every application window as an ANSI window that receives raw bytes, so the tests cannot tell what a Unicode window would receive. That is the case for most applications today. Under Wine with the Chinese locale, such a window joins PostMessageA bytes in code page 936 whatever encoding they were sent in. The simulated speech service also finds a voice only by its name, not by language. I want the simulation to model Unicode windows and the characters they end up with, and to let a voice be chosen by its SAPI language id. Then text delivery and voice selection can be tested the way they behave on the real system.

Today an `Application` keeps only `typed_`, every WM_CHAR byte in order, plus a log of inputs. Nothing says whether its window is Unicode. So the new keyboard facilities, `IsWindowUnicode` and `PostMessageW`, have nothing to report or act on. I am giving the application a `unicode_` flag that defaults to false, with `SetUnicode()` to turn it on. I am also adding a `u16string` of received UTF-16 units. A Unicode window records its characters there and in its log, and leaves `typed()` empty. Keeping the two records apart lets a test compare exact units against exact bytes without mixing them up.

The delicate part is how PostMessageA reaches a Unicode window. The system joins a GBK lead byte with the byte of the next message, so the pending byte has to live in per-window state and not in any single message. That is why the application exposes `held_lead_byte()` as a mutable string. The delivery code, `Desktop::DeliverToUnicodeWindow`, exchanges it out when the second byte arrives, holds a new lead byte, and decodes lone bytes directly. A wide message, or a key message, passes through unchanged. The posted message needs a `wide` marker so the two cases can be told apart. I still need to check that `Record` routes a Unicode window's characters into `unicode_typed_` rather than `typed_`.

For speech, I am adding a map from voice name to its SAPI "Language" attribute: hexadecimal ids separated by ";". The two default voices get "804" and "409". I am comparing numerically, not as strings, so case and leading zeros do not matter. An id that is empty, longer than 8 digits, or contains a non-hex character matches nothing. A voice with no attribute is skipped. The search walks `voices_` in installation order and returns the first voice whose list contains the id, or "" when none does. A new `SpeechAction::SelectVoiceOfLanguage` records the request, with the language stored in `text` and `accepted` false on a miss. The name stays unchanged on a miss, just as with SelectVoice.

Tests should pin down three things. First, a Unicode window beside an ANSI window gets the characters of the ticked encoding, one WM_CHAR per UTF-16 unit, while the ANSI window still gets the bytes. Second, a trailing lead byte stays held until the next byte arrives. Third, language lookup should cover case-insensitive and multi-id lists like "409;9", an unknown or malformed id, and the log entry that each request produces.